A VB event handler running inside a control's widget, or inside a menu item, can unload its own window or remove that control. When it does, the face and its widget are torn down while Qt is still delivering the event. This can crash the app or reach a dead model. The face should stay alive but inert until the event is over.

Today ~ControlFace detaches from the control and then splits on attached_. An attached widget is disconnected, hidden and deleteLater'd. A foreign widget, such as the flex grid, is deleted right away. FormFace::ControlRemoved erases the face from faces_ at once, and DropFaces destroys every face in the same pass. So a handler that removes the control, or unloads the form, destroys the face underneath the running event. KeyFromWidget then goes on to use face and form_ after UserFocus and UserKey.

I'll split teardown in two. A guarded Retire() cuts the face off through a virtual CutOff(), then disconnects and hides the widget, and PropertyChanged ignores a retired face. The window's face retires a face and parks it in an object that is deleteLater'd, instead of destroying it. ForeignFace overrides CutOff to detach the grid's own view through a passed-in function. The grid widget gets a Detach() that drops its filters and scrollbar connections. The menu bar gets a Retire too.

Tests should unload a window from a grid click, a key handler and a menu item, and check that nothing touches freed memory afterwards.